After an undo or redo of an edit in a table, state that the table's rules derive from a row does not catch up. For example, route group names shown in other tables stay stale until something else refreshes them. Undo and redo should leave everything consistent with the rows as they are restored.

The rule interface has hooks for validating a value, for a value committed through setData, and for the current cell moving. Undo and redo put rows back wholesale, and none of these hooks fits that path. Running them through validate would judge values again that were already accepted. Running them through committed would imply a fresh edit. So rules that keep derived state get no signal when a row returns to an earlier state. That derived state includes locks that follow a type and names shown elsewhere. I want a separate virtual, restored(row), that does nothing by default, so existing rules are unaffected. It only updates derived state and never judges a value.

RouteGroupRules overrides it to emit the table's groupNamesChanged, so other tables refresh their names. The undo/redo code still needs a look to confirm it calls restored once for every row it puts back. Lock-following rules probably need their own override too. A test should undo a group rename and check that groupNamesChanged fires and that no validation runs.